When the site form is filled with a site's saved values, setting the "password in file" box is handled as if the user had toggled it. Filling the form should count as no edit by the user, and the widgets that depend on the box should still match the loaded values.

In setValues, m_inFile->setChecked ticks the box when no password place is set, a password is present in the values and the site is not anonymous. That call emits the box's signal whenever the state actually changes. The handler behind it probably treats this as the user's choice, for example by changing where the password is kept or marking the form as edited. Because setChecked emits nothing when the state does not change, the same load behaves differently depending on the box's previous state. That inconsistency is itself a bug.

I would wrap the setChecked call in a QSignalBlocker scoped to m_inFile. A loading flag checked inside the handler would also work, but it would spread the concern to more places. Blocking the signal skips whatever the handler would have refreshed, so I then call setPasswordPlace(m_place) directly. That brings the dependent widgets into line with the current place and the box. I still need to check that m_place already holds the right value at that point.

A test should load the same values into the form twice, once from a ticked box and once from an unticked one. Both loads should end in the same box state, the same password place and no user edit recorded.